Stopping a report run does not take effect quickly when a large file is being read. The file's work runs to its end, however many reports it still holds. I want a stop to end the file's work before its next report. Nothing of that file should be stored, and a file already in the database should keep its row as it was. The file should not be counted as new, changed or skipped, so the next run reads it whole. Runs that are not stopped, and files that fail, should behave as they do today.

Today `CReportProc::processFile` takes only the file and the report folder and hands them to `processOneFile`. Nothing in the per-file task can hear that the run was stopped. Once a file is picked up, `fileProc.processFile(fileIdStep, hashStep)` parses and writes every report it holds. On top of that, `setUpdate` emits `fileIsNew` or `fileIsToUpdate` right away, before any work is done. So a file is announced, and probably counted, before we know how it ends.

I will pass the run's stop flag down as an optional `const std::atomic_bool *`, defaulting to null so other callers keep working. `processOneFile` turns it into a cheap check for the file processor, and the processor asks it before each report. A null pointer maps to a static flag that is never set, which keeps the check itself unconditional. The load is relaxed because the flag is only a request and publishes no data with it. A test seam, `setStopCheckHook`, wraps the check only when it is set. It passes the file's key, a per-file count of questions and the flag, so a test can raise the stop at an exact point without timing tricks.

The announcement has to move. I could keep `setUpdate` as it is and emit some "never mind" signal after a stop, but every listener would then need to undo its count. Instead I split it into `setUpdateMode` and `announceFile`, and keep `setUpdate` as the two together for existing callers. The announcement goes in a small guard object that runs when the task leaves scope. That covers a normal return, an ordinary failure, and an exception that `processFile` then catches and reports through `failedByException`. The guard skips the announcement when `stopped()` is true. It also swallows any throw from the emit, since a destructor must not throw while an exception is already unwinding.

When the file processor returns false with `stopped()` set, the task returns false straight away. It skips the rollback error log and skips `deleteFileOfDB`. The processor has already written nothing or rolled its transaction back, so a changed file's row remains as it was, like after a killed run. Deleting it here would be wrong, because the next run should find it unchanged and read it whole. The existing failure path stays for real failures: for a file that is not new and was changed or had `processed == -1`, the row is still removed.

Other things need work too. The header needs the new signature, `<atomic>` and `<memory>`, and the hook type. The run side probably needs a per-run shared flag that tasks can hold, plus a way to set it when stopping; `m_runStop` and `stopRunTasks` are meant for that. In the processor, `stopRequested` latches the stop once seen and is asked while parsing and again while writing.

Tests should use the hook to raise the flag at the first, a middle and a writing-phase question. Each time, the database should hold nothing new and an updated file's row should be untouched. No new-or-update signal should fire, and the file should not be counted as skipped. A following run without a stop should read the file fully. A run with no flag must behave as before, and an exception inside the work must still announce the file and count it as skipped.